Two callers fill the search results list the same way: the keyword search in the main window and the condition search dialog. Each clears the list, sets the searched text, adds rows one by one and decides which flag to show. That duplication can drift. The list should take a finished search result and show it consistently on its own.

Right now frmSearchIndexList exposes a public AddList that takes slot, index, viewer, heading and document number as loose arguments. mdiMain::SearchKeyword and frmSearchDialog::RunConditionSearch each clear the list and set txtSearchIndex. They feed AddList from a callback, count rows themselves, catch sqlite::Error, and pick between lblMaxFlag and lblStopped. The database side now returns a whole result set with rows, limitReached, cancelled and an optional failure. So I'll give the list a showResults(searched, results) that does the clearing, filling and flagging in one place and calls updateCount. AddList becomes private and takes a single row with its slot.

In the header I forward-declare SearchResults and SlotMatch. I pull in <vector>, probably because the results hold their rows in one. Limit takes precedence over cancelled, as before. Callers still decide on messages, and partial rows stay listed after a failure. The tests should build result sets and check the rows, sort order and slot data.